The plane display, the drifting cloud border and the menu key handling have no unit tests of their own. Today their behaviour is only exercised indirectly, through whole frames in the headless game. A change to coordinate rounding, rotation order, cloud angles, offset wrap-around or the sounds played on key presses could go unnoticed. I want fast, direct tests, run against the fake effects recorder, that pin down what these routines draw, rotate and play for given inputs. That makes later work on the menu and display safe to do.

ShowPlanes, CloudBorder and MenuKeysApply already take their side effects through an effects object, and the test file already has a FakeEffects. It records shown images as image, x, y and alpha, rotations as image, angle and a third value, and played sounds. That means the logic can be checked without a window, and I don't need to touch production code for these tests. The frame-level tests in the other suite cover the screen as a whole. They can't easily tell a wrong rounding or a wrong angle from a correct one.

For the planes, I'll set fractional positions and check the rounding. 10.4 should give 10, 20.5 should give 20 and 21.5 should give 22, so halves go to even. I'll also leave the second plane's y at whatever PlaneReset gives it, which shows up as 400. Each plane should be shown at alpha 255 with its current frame image, and the first plane gets kImagePlane1B explicitly. The test name says the planes turn after they are shown, so I'll assert the shown list and the rotation list separately. For the angles passed in, 37 and 100, the expected rotations are 127 and 370. I'll pin those values exactly, because a change to the angle mapping is exactly the kind of regression I want caught.

CloudBorder moves the offset by the step and then draws 18 clouds. I'll check that the offset goes from 250 to 252.5 in place, and that each cloud is kImageCloud at alpha 255. The angles come in runs: 269 for the first five, 90 for the next five, 359 for four and 179 for the last four. I won't assert every coordinate, only sample positions that show each side moving with the offset in its own direction: -252, 1024 - 252, -256 + 252, 768 - 252 and 512 + 252, plus the fixed coordinates 400, -50 and 600. The rounded offset 252 comes from 252.5 rounding to even, and that is worth a comment in the test. The wrap-around is the edge case I care about most. Going past 255 resets the offset to 0, while landing exactly on 255 keeps it at 255. I'll test both sides of that boundary.

For the menu, I'll walk one MenuState through a sequence of key presses. Pressing up at the top still lands on item 1 at cursorY 100 and still plays kSoundHit1, and I'll say so in the failure message. Left and right pressed in the same frame toggle twice, so item 1 returns to kImageItem2Player and kSoundShot1 plays twice. On item 2, right flips between kImageItemJoin and kImageItemHost. Pressing enter there leaves leaveRequest at 0. Right on item 3 does nothing and plays nothing. Moving down to item 4 puts the cursor at 220, and enter there sets leaveRequest to 1. The sound list over that stretch should be exactly two kSoundHit1 and one kSoundHit2. Esc should make MenuKeysApply return true.

I'll clear the fake's recordings between phases so each assertion sees only the calls it expects. Where the test indexes into the shown lists, I'll use ASSERT on the sizes first, so a short list fails cleanly instead of reading out of bounds.

Alongside this work, the menu frame's item pictures are being switched to keyed drawing, so their black backgrounds stop covering the menu art. The integration suite also gains checks for that and for the menu's sound volumes. Those belong to other files. This file only gains the two unit tests, placed before the frame clock tests.